The exception box shows its details as a single "bug report" tab holding one read-only text of the whole report. Someone reading a crash has to scroll through the header fields, call stacks and module list as one undifferentiated block. The details should be organised the way the report is: a general page listing the header fields as rows, plus one page per report section such as each thread's call stack and the module list. Ctrl+C must still copy the full report, and the desktop test should confirm the new arrangement.

Today CreateDetails builds a tab control with one fixed "bug report" item and lays a multiline read-only EDIT over its inner rectangle. It fills that edit with FExc.GetBugReport(false, 0). The box keeps FTabs and FEdit as raw handles. The message loop dispatches keys to FEdit directly, and WM_CTLCOLORSTATIC paints FEdit white. The exception already carries the structure I need, because GetBugReportHeader and GetBugReportSections give named fields with contents. The flat text simply throws that structure away.

I move the details area into a separate view that owns the tab control and its pages. The box hands it the header and section parts as name/content pairs, and ReportParts guards against a null field set. This is better than adding tabs and edits inline, because the view also needs notifications (WM_NOTIFY is forwarded to it) and a jump request for stack lines. When a jump happens, the box drops its topmost state first so the development environment comes to the front. FEdit becomes whatever content window the view reports, for both key dispatch and the white background. The view is reset in CloseMainWnd before DestroyWindow, and UpdateDetails does nothing once FShuttingDown is set, so no update reaches controls that are being torn down.

The desktop test should prove the structure and not just the copy. In the Ctrl+C test I fill the header with two fields, date/time and exception class. I add two sections, a main thread stack and modules. Inside the running box I find the SysTabControl32 and the SysListView32. I expect three tabs (general, call stack, modules) and two list rows, one per header field. That test needs commctrl.h for the message constants. The existing clipboard check stays as it is, so copying still yields kSampleReport.